Several backend tests repeat the same steps to challenge a TOTP authenticator factor and verify it with a current code: account summary, device registration and a step-up helper. Each test file pulls in the TOTP header on its own. This boilerplate should live in one shared place so tests stay short and consistent.

In the account summary test, I build the factor id, post to /auth/v1/factors/{id}/challenge, assert a 200, then post to /verify with the challenge id and a code from totpCode over the secret and backend.server().now(). The devices test does the same thing. The step-up helper in another fixture has its own variant that also reports the code it used. Because of this, each file includes "auth/totp.h" just for the code generation. The right home for this sequence is BackendTest, which all these fixtures already derive from. I'll give it a helper that takes the access token, factor id and secret, plus an optional pointer that receives the used code so stepUp keeps that behavior. The helper returns the verify HttpResult.

With that helper in place, this test becomes one call followed by the same 200 assertion and the totp_enabled check. The TOTP include can then move into the shared header. One edge case: inside the helper the challenge status is checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ can't sit in a function that returns a value. A failed challenge therefore surfaces through the verify status. The test should still show that totp_enabled flips from false to true only after verification.